Adding a disc to the catalogue is slower than it should be. Blocks are made on a second thread while the next block's entries are read. But the two threads hand off after every single block, and each wake-up costs about as much as making a block. Much of the overlap is lost to handoffs. I want the background maker to take work in larger chunks, so the threads wake each other seldom. The blocks written to the database must stay exactly the same: same numbering, same contents, and a shorter last block.

Today Catalogue::Add fills one of two buffers of kCatBlockEntries entries from the walk. When a buffer is full, it writes whatever CatalogueBlockMaker has finished, puts the full buffer into the maker, and switches buffers. Put, Take and the Run loop each move exactly one CatalogueBlock. So each full block costs a mutex handoff and a condition-variable wake in both directions. The header comment is about to say a wake-up here costs tens of microseconds, about a block's work, so the overlap barely pays. The remainder after the walk goes through Cat_MakeBlock directly. WriteBlocks has its own inline loop slicing the entries into kCatBlockEntries pieces.

The fix is to batch. The maker should take a span of several blocks' worth of entries and return a vector of blocks. I'll add Cat_MakeBlocks, which splits a span into blocks of kCatBlockEntries with the last one shorter. Run, Put's no-thread path, Take and m_out all move to std::vector<CatalogueBlock>. In Add the buffers grow to kBatch = 8 * kCatBlockEntries. That is large enough to make wake-ups rare and small enough that two buffers of entries stay modest. Since kBatch is a multiple of kCatBlockEntries, every batch handed over during the walk splits into whole blocks. Block numbering through blocks++ therefore continues seamlessly across batches. A writeAll helper writes a vector of blocks in order and stops at the first failure, and writeMade becomes "not busy, or writeAll(Take())". The tail after the walk now goes through Cat_MakeBlocks as well, so it can yield several blocks, or none if inBatch is zero. That replaces the old explicit empty check. WriteBlocks reuses Cat_MakeBlocks too, so the slicing logic lives in one place.

A different route would be to keep one block per handoff and reduce the locking cost instead, for example with a lock-free queue. That adds complexity, whereas batching reuses the existing two-buffer design unchanged. The buffer contract still holds: the span passed to Put stays untouched until the blocks are taken, because writeMade is called before the other buffer is refilled.

Edge cases to check are:
- a disc with zero entries, which should write no blocks;
- exactly kBatch entries, where the final batch goes through the maker and the tail is empty;
- a count that is one more than a batch;
- a tail that is not a multiple of kCatBlockEntries.

A failed WriteBlock partway through a batch must still stop further writes and reach fail(error). A test should pin down that the written blocks, meaning count, indices and contents, are identical to the old one-block-at-a-time output for these sizes. It should also cover the no-thread fallback in Put.